An editor from Q9.001 that asks for an empty or negative size, such as 0 x 0 or -20 x 300, does not get a clear refusal today. It should fail the start like the other broken plug-ins do. That means a message that names the size and says it cannot be shown, then the usual "Couldn't initialize the Q9 !", exit status 1, and no editor window ever opened.

The test for failed starts already covers four cases: a missing Q9.001, a library without an entry, an entry that answers no effect, and an editor with no rectangle. Each must end with status 1 and the final "Orvex Q9: Couldn't initialize the Q9 !". A rectangle that exists but is 0 x 0 or negative probably passes the current checks and goes on toward building the frame. I want the host to reject any editor rectangle whose width or height is not positive, in the same place where the missing rectangle is caught. The message should give the size as asked, in the form "The editor of Q9.001 asks for a size of W x H, which cannot be shown.", followed by the usual final failure. Clamping to some minimum size would only hide a plug-in bug behind an unusable window.

In the test, I add an optional expected message to each case, checked with Contains, while the last message stays the initialize failure. The trace plug-in gets "rect=0x0" and "rect=-20x300" to cover the zero and negative-width paths. If the start wrongly shows the frame, the run would sit in the event loop. So I pass Run a second argument that makes it exit in that case, and the test then fails on the status or messages instead of hanging.